Setting the UDP socket's receive buffer size does not build cleanly on Windows. The raw socket handle JUCE returns is not the type the Winsock setsockopt expects. The tool should compile on Windows and still request the larger receive buffer there, with other platforms behaving as before.

Right now, once the UDP socket is open, the code passes socket.getRawSocketHandle() straight to setsockopt to set SO_RCVBUF to receiveBufferBytes. On POSIX, setsockopt takes an int descriptor, so that works. On Windows, Winsock's setsockopt takes a SOCKET, which is an unsigned pointer-sized type. JUCE's raw handle is probably a plain int on every platform, so the call either fails to compile or triggers a conversion warning that the build treats as an error.

I'll put the handle in a local variable. Under JUCE_WINDOWS it gets a static_cast to SOCKET; everywhere else it keeps the original type. The setsockopt call then stays the same on all platforms. The const char* cast of the option value is already right for Winsock and harmless on POSIX, so it stays. The return value of setsockopt is still ignored, so a failure to enlarge the buffer is not reported. The check is a build on Windows plus a normal receive run elsewhere.